When several push-line handshakes for one account arrive at the same moment, they all pass the per-account line limit, because none of them is open yet when each is checked. The excess ones are then dropped later, not answered. Every handshake beyond the account's bound should be refused up front with 429, and none should be left unanswered.

Today `acceptHandshake` hands the request to `PushChannel::checkHandshake`. That check compares only the account's open sockets in `m_sockets` against `kMaxLinesPerAccount`. The server writes its answer and opens the socket a turn later. So a burst of handshakes all see the same count and all get through. `adopt` then re-checks the count and aborts the extras, which is a silent close rather than a 429. The fix is to count handshakes as they are let through. That means the push channel needs the connection each one arrived on, so `handleRequest` passes its socket to `acceptHandshake`, and `acceptHandshake` passes it on to `checkHandshake`. The count then covers open sockets plus those still opening.

The edge case is a client that drops after being let through and never reaches `adopt`. Its pending entry must stop counting, so I hold the connections as `QPointer` and prune any that are gone or no longer connected whenever I count. `adopt` removes its own connection from the pending list and keeps only the token re-check. The overrides path is unchanged. A test should open twice the bound at once and check that exactly the bound open while every other line gets an error.